Setting the left column or top row of the table editor clamps the table-relative value into the grid through two hand-copied blocks of 64-bit arithmetic that can drift apart. Both setters should share one clamping rule, so any int value, including the extremes, lands on the same valid grid line for columns and rows.

Today SetLeftCol and SetTopRow each build an upper bound of offset plus max(1, count) in 64 bits and clamp Value plus offset between offset+1 and that bound. Only the names differ: FColOffset with NrOfColumns, FRowOffset with NrOfRows. One small flaw is that the lower bound, offset+1, is computed in 32-bit arithmetic before it widens, while the rest is 64-bit. I will move the whole computation into one file-local helper that takes value, offset and count and does every step in int64. This matches some of the other range checks, which are being moved onto shared helpers such as CheckPixels. A member function is not needed, because no grid state is used.

The behaviour should stay the same. Because of max(1, count), an empty table still gives offset+1. Values near INT32_MIN and INT32_MAX must not overflow before the clamp. SetTopRow still calls Invalidate and SetLeftCol still does not. Tests should set LeftCol and TopRow to 0, to INT32_MIN and to INT32_MAX, with an empty table and with a filled one, and check that the result is the first or last grid line.